Reading an item from a file or link costs far more than the item could ever need. A document within the size cap can hold millions of tiny values, and all of them are parsed and then copied. Oversized settings are also copied with their pictures stripped before being rejected. Such documents should be refused early and cheaply. Valid items must still read exactly as before.

Today `decodeFileData` checks the byte size and then parses the whole text with no limit on how many values it holds. It then hands the tree to `MurelItem::fromJSON`, which copies the texts and settings out of it. So a 16 MiB document of zeros becomes millions of nodes, copied once more. I want the parser to stop once a value count is passed, and the item to take the parsed tree over with `std::move` through the new rvalue overload of `fromJSON`. The count has to sit far above what any item within the settings limit holds, so tests should pin both sides: just within the count stays readable, one value more is unreadable, and the same holds for file and link.

`checkSettings` has a similar cost. It builds the stripped copy through `withoutPictures` before it can tell the settings are too large. I'd rather not write that copy out just to measure it. Instead I compute a cheap lower bound on its written length in UTF-16 units and fail with `settingsTooLarge` when even that exceeds `maxSettings`. The bound has to be a true minimum:
- every value takes at least one unit;
- a text takes at least a unit per three UTF-8 bytes plus its quotes;
- a key takes the same plus a colon;
- commas are ignored;
- picture candidates count only as their quotes, since they are stripped.

Because the bound never overestimates, settings that pass the later exact check are never rejected early, and the error stays the same one.